The variance-family statistics lose all their digits on large, close values. For 1000000001, 1000000002 and 1000000003 the sum of squared deviations comes out 0 when it should be 2. The mean is a plain running sum divided by the count, and it drifts the same way on long inputs such as epoch timestamps or millisecond-precision values. I want the mean, for every code, and the sum of squares, for the variance codes, to be the exact value correctly rounded. The plain running sums, NaN and infinity behaviour, and records set up by hand should behave as they do today.

Today `add_square` keeps `sum_x` and `sum_x_2` for the variance codes. `tallyf_sum_squares` applies the one-pass formula, the sum of squares minus the square of the sum over n, and clamps any negative result to 0. Around 1e9 the squares are near 1e18, so each addition rounds away far more than the true spread. The subtraction then cancels to nothing, which is why the existing test asserts 0 for the three billion-sized values. The mean is `sum / num_count`, and it rounds on every addition.

The cure has two parts. The first is to shift every value by the record's first value, so the deviations are small. The second is to keep each running sum as an unevaluated hi + lo pair using error-free transformations: Knuth's TwoSum for additions, and Dekker's split and TwoProduct for the squares. With both the sum of deviations and the sum of their squares held exactly enough, the mean and the sum of squared deviations come out correctly rounded. Welford's update would be the obvious alternative, but it still rounds at every step. Replaying the values from the temporary file only works for z-scores. Long double is not portable. The compensated pairs are cheap and work for every code. The split must not be fused into FMAs, so the build needs `-ffp-contract=off`.

I keep the plain sums exactly as they are, and they are not replaced. Their order of addition decides which NaN gets printed, nan or -nan, when the input contains NaN or infinities. To stop the compiler swapping the operands, I pin that order with an explicit add. The new fields, `shift`, `shift_count`, `sum_d`, `sum_d_lo`, `sum_d_2` and `sum_d_2_lo`, sit beside the plain sums. The squares are kept only for codes 5 to 12. A single bitmask decides that set, so it is defined in one place.

The fallback cases decide when the exact sums are used. With no values the result is NaN. If the exact sums are not finite, because a value was infinite or NaN, the result comes from the plain sums, so the mean of {1, inf} is still inf. If `sum_x` and `num_count` were set by hand, `shift_count` stays 0 and the plain sums and one-pass formula apply, as before. Values fed after such a setup still do not cover the count, so the plain path must hold; the condition is `shift_count == num_count`. A code that keeps no squares also falls back for the sum of squares.

Several other things follow. `tallyf_init` must zero the new fields, and its header comment should say so. A new mean accessor, `tallyf_mean`, gets declared and documented. The mutator list needs setters for the six fields, with cases in the mutator test. Callers that print a mean or standard deviation probably still compute `sum / n` themselves, and they need a look so they use the new accessor.

The tests need to pin several things. Init must clear the new fields. The billion-sized case should now give 2, and the tenths case should give 0 with no negative zero and a mean of exactly 0.1. The hand-set record should keep giving 34 and 4. The mean should be NaN with no values, infinite with an infinite value, and NaN with a NaN value. The main check reads reference means and sums of squares, computed with Python fractions, from a tsv file. It covers eight generated data sets across mean, sample-var, pop-z-scores and quantile. It also asserts that `sum`, `sum_x` and `sum_x_2` still equal their historical plain values, and that codes without squares leave `sum_x_2` at 0.